Several data-layer tests each carry their own copy of the same helper: open a SQLite file read-only, run a query and return a single integer. The statistics tests likewise each rebuild the rich chat's member list by hand. Test helpers should live in one place, so that a fix or change lands once and every test stays consistent.

Right now this test defines a file-local `scalar(path, sql)`. It opens the database read-only with `sqlite3_open_v2`, prepares the statement and EXPECTs `SQLITE_OK` with the SQL as context. It returns column 0 as int64 if a row comes back and -1 otherwise, then finalizes and closes. The demo-home test has the same body as a static member that always reads `chatDb()`. I'll move that body into a shared header, `ScalarQuery.h`, under a `data_test` namespace. This file then just pulls it in with `using data_test::scalar` and no longer needs `<sqlite3.h>`. The demo test keeps its one-argument member, forwarding `chatDb()`, so none of its call sites change. The behaviour has to stay exactly as it is: the prepare expectation with the SQL attached, and -1 when there is no row. The shape assertions read those values unchanged.

In the same spirit, `RichChat` gets a `members()` method. The two statistics test files drop their duplicated free functions and call `rich.members()` instead. The listing test keeps its hand-written SQL on purpose, and its comment should say why.